When Ctrl-C is pressed in a terminal during a capture, the interrupt also reaches ffmpeg. A write to ffmpeg can then fail before the render loop notices the signal, and the run reports that write error instead of saying it was stopped by Ctrl-C. Whenever a stop signal arrived, the reported failure should name that signal (SIGINT or SIGTERM), so users see why the run ended.

Today renderFrames sets the stop message itself, and only when it checks stopSignal after a frame. runCapture then replaces a successful result with "stopped while finishing the outputs" if a signal came late. A terminal's Ctrl-C goes to the whole process group. ffmpeg can die first and make a write or finishOutputs fail with its own error. In that case done is already false, runCapture never looks at stopSignal, and the pipe or ffmpeg error is reported as the cause.

I'll make stopSignal the deciding check in runCapture whatever done is. If any signal arrived, error becomes the signal's message and done is false. The SIGINT/SIGTERM wording moves into a small helper that runCapture calls, and renderFrames just returns false when it sees the signal. This also covers a stop during finishing, with a more exact message than the old generic one. The test should start the capture in its own process group and send SIGINT to the whole group, as a terminal does, so ffmpeg is hit too. SIGTERM goes to the capture alone. For both signals it should check the 128 + signal exit and that the outputs are removed.